The output-name tests come as two separate tests, one for cp932 paths and one for UTF-8 paths, with the same loop written twice. Each differs only in the encoding it passes. Nothing in the file explains why some cp932 cases hold Japanese names. I want all output-name cases in one table that states each case's encoding, under a test name that says what the rule is. A short note should explain the cp932 trail-byte cases. Every expected result stays exactly as it is. This is part of a wider tidy-up that makes the test files shorter and easier to read.

Right now there are two tests that call make_output_name. OutputName.Cp932Paths goes through a NameCase table with PathEncoding::cp932 hard-coded in its loop. OutputName.Utf8PathsWithSlashes uses a second NameCase table with PathEncoding::utf8 hard-coded. NameCase holds only input and output, so the encoding lives in the loop and not in the data. The two loops are the same apart from that one argument. Neither test name says what the rule is: an underscore goes before the file name and the extension becomes a lowercase ".zrb". Inputs like "C:\\scores\\A.Zrb" and "song.txt" give the "---non---" result.

I'll add a PathEncoding encoding field as the first member of NameCase and merge the two tables into one loop that passes c.encoding. Another option is a small helper that takes the encoding and a table, called twice. That keeps two tests, but it still splits one rule in two, and it still doesn't put the encoding next to each case. With the encoding in every row, a reader can compare a cp932 case and a UTF-8 case directly. New mixed cases can go anywhere in the table. To keep the rows short, I'll use two constexpr locals, cp932 and utf8, and a using test::sjis at namespace scope in place of writing test::sjis in each call. The encoding has to be the first field because the rows use aggregate initialisation in member order. Putting it first reads most naturally and matches the new rows.

The cp932 cases with 表, ソ and 十 matter because the trail byte of each of those characters is a backslash. Without a note, a reader can't tell why sjis("C:\\ソ\\十") should give "---non---", or why sjis("表\\song.zrb") keeps its directory part as it is. These cases check that a trail byte is never taken for a path separator. I'll write that in one comment above the test, together with the point that UTF-8 paths take slashes. The UTF-8 case "dir\\song.zrb" still expects "dir\\_song.zrb", and I'm keeping it as it is.

Every input and expected output moves over unchanged and in the same order, cp932 rows first and then the four UTF-8 rows. That covers the empty string, the trailing-backslash directory "C:\\x.zrb\\", the leading backslash, the mixed "C:\\a/b.zrb", the doubled extension "a.zrb.zrb", and "a.zrbak", which becomes "_a.zrb". The failure message still streams c.input. The rows mix encodings now, so the encoding would help in a message, but the input already identifies each case. I'll leave the message as it is.

Nothing in the library changes, so no production code needs work. The same tidy-up also touches other test files. The repeat helper moves into the shared test support with a declaration next to sjis. The spacing tests drop their local times helper. A Document test folds into the pass-runner test. Those are separate edits and don't touch this file's logic, but using test::sjis here fits the using test::repeat and using test::run_score declarations used in those files.

For the test itself, the behaviour it fixes in place stays the same. Each cp932 path and each UTF-8 path maps to its exact output name, or to "---non---" when the extension doesn't qualify. The single loop must pass each row's own encoding rather than a fixed one. Otherwise the UTF-8 rows would quietly run as cp932 and the merge would hide a change in coverage.